When a tournament's log file path names a named pipe or a device node, the save is refused, but the user only sees "cannot write" or a misleading fault about the log folder. The message should say plainly that the path is not a regular file, and the tournament should not stop over it.

In ReadOptions I probe the log file with ReplaceContent. If that fails and logFolder_ is a directory, I call Fault("log file ... cannot be written"). Otherwise I fault about the folder. SaveLog pushes "# cannot write " plus logFile_ to sfout. ReplaceContent now refuses any target that is not a regular file, so a pipe or a device node ends up reported as an unwritable log or as a folder problem. Neither is the real cause. I think a non-regular target is a user choice, not a broken setup, so it should only produce a notice, not a Fault.

clsTourneyGame already gets a static CannotWrite(file) that picks between "# not a regular file: " and "# cannot write ". I reuse it in both places instead of writing the check twice. That also keeps this file's wording the same as the game's log and PGN saves. In ReadOptions, the IsNotRegularFile check has to come before the is_directory check. Otherwise a pipe inside an existing folder would still lead to Fault. In SaveLog, logLost_ still keeps the message to one push. A test should point the log at a FIFO and check that there is a single "not a regular file" line and no Fault.